Today the fault proxy used in tests can only delay every byte the server sends, for every command. Tests need to make the answer to one chosen statement arrive late, matched by its text and ignoring case, while the server still runs it at once. That way a slow or timed-out single query can be reproduced without slowing the rest of the conversation.

The proxy already arms a one-shot loss by text. It keeps a lower-cased text in `Wanted` and a serial, and the proxy thread remembers which serial it last used in `m_lossUsed`. When a client packet is a query with sequence 0, the thread compares the statement text after the command byte. I'll mirror that for a one-shot slow answer: `Wanted` gets a lower-cased text, a delay and a serial, and the thread gets its own used-serial counter. The serial means that arming the same text again after it has fired fires again, and a single arm fires once. A new public setter stores these under the same `change` path that `delayAnswers` uses.

The delay has to belong to the link. Server bytes arrive later with no notion of which command they answer. So each `Link` carries an answer delay that resets at the client's next command. When queuing server bytes, I take the larger of the global delay and the link's delay rather than adding them. Tests should check three things: only the matched command's answer comes late, the command after it runs at normal speed, and the match ignores case.